The tool test suites bring a shared helper namespace in wholesale with a using-directive and call a snake_case file-reading helper, `read_bytes`. Everything else in these tests (`makePicture`, `encodeWav`, `makeCanvas`, `pictureList`) is camelCase, so the helper is the odd one out. The blanket using-directive also pulls every name from the helper namespace into each test file. I want the helper renamed to `readBytes` so it matches the rest, and the using-directives dropped from the test files. The picture, music and canvas tests should keep checking exactly what they check now.

Today this picture test file opens with `using namespace tool_tests;` and reads generated files through `read_bytes`. It uses that helper in the `load` function, in the header and palette checks, in the determinism test that compares `makePicture` output against what was written, and in the `PictureTool` test that runs the tool into a temporary directory. The music test reads the written WAV the same way, and the canvas test also has the using-directive. The only naming outlier is `read_bytes`. Everything else these tests call is camelCase.

I'm renaming the call sites to `readBytes` and removing the using-directives. Once the directive is gone, the names these files use unqualified still have to resolve. That includes `readBytes`, probably the temporary-directory type behind `out.path`, `le32` and possibly others. So the shared helper header has to change with this. Either the helpers move out of `tool_tests` into a scope the tests see directly, or each use gets qualified. The call sites here stay unqualified, so it is probably the first. I still need to check the header and its definition file to confirm where `readBytes`, the temp-directory helper and anything else come from. Any other test file that still says `read_bytes` or relies on the directive must be updated too, or it will stop compiling. I could keep an alias under the old name, but that would keep two names for one thing, and the aim is a single consistent one.

The rename doesn't change behaviour. The same paths are read: `written() / "image" / (name + ".bmp")`, `out.path / "image" / ...`, and `out.path / "quorrin.wav"`. They are compared against the same expected bytes. While touching the determinism test, I'm joining the `EXPECT_EQ(...) << s.name;` onto one line, since the shorter name now lets it fit.

No new test is needed. The existing suites already cover this: headers at least 54 bytes, the 256-entry grey palette for the 8-bit pictures, byte-identical regeneration, and the tool writing every required picture and the soundtrack. They only have to compile and pass as before, and a clean build of every test target is what confirms nothing still leans on the removed directive or the old name.